File transfers today can only be started one at a time through the sftp commands, with cancel_transfer as the only control. Users want a persistent transfer queue the page can list, add to, pause, resume, retry, cancel and clear. It also needs settings for concurrency and per-server speed limits. Queued work should survive interruptions and app restarts.

The kCommandNames array lists every command name the page may call, in the order the dispatcher compares them. It has 156 entries, and the transfer commands stop at sftp_delete, sftp_rename and cancel_transfer. The new queue backend needs the page to reach eight operations: list, add, pause, resume, retry, cancel, clear and save settings. I add them as separate transfer_queue_* names rather than folding them into one command with a mode argument, so each keeps its own input shape the way the existing commands do. The tests call them by name, for example transfer_queue_save_settings with maxRunning and speedLimits.

I place them straight after cancel_transfer so the transfer commands stay together. Because the order is meant to match the dispatcher's comparisons, I still need to check that the dispatcher handles them in the same position. The array size has to go from 156 to at least 164, or the constexpr initialiser won't fit. Tests should drive each name through the real dispatcher. That covers pause, restart and resume; a cut connection during a download that then resumes; server-to-server copies; and refusals.